Point files written for a coarser image than the analyzer's are read wrongly. Their coordinates are used unscaled, so a seed given on a 320×240 image lands at half its place on a 640×480 analyzer. Separately, an outline with any point off the analyzer's image is thrown away whole, even though the area it encloses still lies partly on the image. Points should land where they were given whatever the two resolutions, with huge values clamped rather than overflowing. Outlines reaching past the edge should be kept; only seeds off the image should be dropped.

Today `PointFile::Read` computes the shift as `m_code - m_fileCode` only when the analyzer's code is larger, and uses 0 otherwise. A finer file is divided down, but a coarser file is taken as is. The existing fixture test even pins this: a file of code 1 opened at `RES_640` yields the seed at (100, 200), the same numbers as in the file. The read loop also ANDs an `inside` flag over every scaled point and pushes the line only if all of them lie within `width` × `height`. So the outline "7 1 1 200 1 2 2" on a 160×120 analyzer disappears.

I'll let the shift go negative and scale each coordinate through one helper. For a non-negative shift it keeps the existing `v / (1 << shift)`, so truncation toward zero for negative values stays as it was. For a negative shift it multiplies in 64 bits by `1 << -shift` and clamps to `INT32_MIN`..`INT32_MAX`. A 40×30 file on a 640 analyzer multiplies by 16, and a coordinate of a billion would overflow `int` without the 64-bit step. The alternative the old code hints at, bailing out or keeping values unscaled when the file is coarser, just moves the wrong answer around. Saturating keeps the line, and its sign still points off the correct edge. The inside check then applies only to single-point lines, that is seeds, using the front point after scaling. An outline is pushed regardless, on the understanding that whatever builds its mask clips to the image. I still need to confirm that the mask code really clips and doesn't index out of range for saturated coordinates.

The fixture tests change with it. The scaling test is no longer only about scaling down, so I rename it to say coordinates scale to the analyzer's resolution, with a comment on dividing, multiplying and saturating. The old `RES_640` case moves to `RES_320`, where the points come back unchanged. A new `RES_640` case expects doubling, (200, 400) for the seed and the outline doubled point by point. A code-4 file at `RES_640` checks the ×16 case: the seed 39, 29 becomes 624, 464, just inside 640×480. An outline with ±1e9 comes back as `INT32_MAX`, `INT32_MIN`, while its small points scale normally.

In the refusal test the comment changes to say seeds off the image are dropped and outlines reaching beyond it are kept. The expected line count goes from 2 to 3, and outline 7 is expected with its 200 intact. The seed at (160, 0) must still be gone, and the last line must still be frame 8.